The main window is configured through static members. The destruction-step hook and the flash plug-in folder are set process-wide, and tests need a helper to set and clear them around every window. Actions are looked up by string name, so a mistyped name fails quietly. Each action's tick is also kept in a separate record that has to be mirrored onto the action. On top of that, the window builds the terminal and oscilloscope views itself instead of leaving them to a view part. I want each window to receive its own settings when it is made. Actions should be addressed only by their ids, and an action's check mark should be the single source of its ticked state.

Right now TFormMain keeps three maps keyed by action name: m_actions, m_handlers and m_ticks. The id-based overrides required by TViewPartHost only turn an id into a string with ActionName and call the string versions. The tick is stored in m_ticks and copied onto the QAction by SyncChecks. That gives two places where a check can live, and they can drift apart. The string API is also public, so tests call IsTicked("acPrgDifferential") and a typo there only returns false. I want the id to be the one key. A fixed array of size acActionCount does the job for both the QAction pointers and the handlers, and zero-initialising m_actions means an action that was never created reads as null and not as garbage. RunAction, EnableAction and the rest then take a TActionId, and m_ticks and SyncChecks go away.

With m_ticks gone, IsTicked and SetTicked work directly on the action's checked state. There is a catch: Qt toggles a checkable action when it is triggered. The rule I want is that a user's choice does not toggle the mark and the handler decides it, so RunAction has to undo or block Qt's own toggle before the handler runs. I still need to check how acPrgDifferential and acCppCplDirectFlash are connected. Execute keeps its current meaning: it runs the handler only when the action is enabled and reports whether it did. I give Action a const version and have the non-const override forward to it through std::as_const. That way IsTicked, which is const, can reach the action without duplicating the lookup.

DestroyStepHook and DriverModuleDir are static, so every window in the process shares them. A test that forgets to reset them leaks into the next one, which is why the test fixture needs the TDriverFolder guard. Instead I collect everything a window needs besides its parent into one options struct: the extra view parts, the driver folder and the destroy-step callback. A new constructor takes it, and the window keeps a copy in m_options. The existing constructor that takes a parent and extra parts stays and probably just fills in the parts field. The driver enumeration and every place that reported a destroy step must now read m_options, and an empty folder still means the program's own folder.

The serial views are the other half of this. BuildSerialViews, GreetTerminal, the typed cell stack, ClearScope, DetachSerial, the serial settings load and save, and the acTestTarvoDtTerm and acTestOszilloscope handlers all belong to the terminal and scope feature, not to the window. They should live in a view part that installs its handlers through SetHandler, like the other parts do. So the TerminalPanel, ScopePanel and SerialViews accessors and their members leave the window. I need to find any callers of those accessors and move them to the part. The destruction test still expects "typed cells freed" as the first step, so the part has to report that step through the window's hook in the same position. How it reaches the hook still needs a look.

The tests change with all of this. The fixture builds its options in Create, using the empty temporary folder unless a driver folder is passed in. Its OnDestroyStep forwards to a member callback that a test may set. Tick checks use ids, for example IsTicked(acPrgDifferential).

The tests should pin down several things. The destruction order must stay exactly "typed cells freed", "settings saved", "settings released", "drivers withdrawn", "drivers unloaded", "drivers released". IsTicked must always agree with Action(id)->isChecked(), both after loading stored settings and on a first start. A driver folder given to one window must not affect another window.